The frame pipe header has too many jobs. It turns 32-bit frames into BGRA, I420 or NV12 bytes for the encoder, and it also works out each frame's time: which encoder slot a grab lands in, the lead of a grab before its slot, the stale-first-frame cutoff, and the phase estimate behind the file's time 0. The pipe also borrows its wall clock from the mac capture worker thread. That makes the conversion and the timing rules hard to test or reuse alone, and it ties tests and the recorder to a platform header. I want each concern to stand on its own, with frame times and bytes coming out exactly as they do now.

Right now FramePipe holds everything. It has a static frameBytes, convertInto and fourcc for the pipe layouts, plus the Layout enum. It has the timing constants kGrabLeadPercent, kStaleFirstFrameUs, kPhaseFrames and kPhaseWaitNs, and stampOnBeat. On the writer thread it keeps m_phaseSamples, m_lastStampUs, a FrameSlots and m_primed. Its doc comments send readers to CaptureWorkerThread::wallClockUs(), so anything that stamps frames, including portable tests, includes a mac header only to read the clock.

I'm splitting this into three parts. Conversion moves to FrameConversion: the layout enum becomes FrameLayout, next to frameBytes, convertInto and fourcc. The per-frame timing moves to FrameStamper, which takes over the slots, the primer flag, the last stamp, the phase samples and the timing constants. FramePipe becomes a thin owner of the pipe, its writer thread and a FrameStamper member. I keep the `using Layout = FrameLayout` alias so callers that write FramePipe::Layout::Nv12 still compile. I considered moving only the statics and leaving the phase sampling in FramePipe. I decided against it, because the stamping state is exactly what needs testing without a pipe or an encoder behind it, and a FrameStamper can be fed times directly.

Some things stay with the pipe. m_phaseUs and m_phaseCount remain atomics on FramePipe because other threads read firstFrameSteadyNs(); the stamper's phase is published there. m_missedSlots stays an atomic here for the same reason, and it now sits after the stamper. m_fps, m_originUs, m_beatUs and m_headerWritten remain the writer's own settings. setBeat and setOrigin keep their signatures. The comments of setBeat and firstFrameSteadyNs now point at FrameStamper's rules and FrameStamper::originNs instead of restating them, so the rules are written in one place.

The clock moves to RecordingClock: wallUs() replaces wallClockUs(), and steadyNsOfWall() replaces steadyNsOf(). Callers have to follow. The recorder's stall check uses it in both places it reads the time. Tests switch to RecordingClock and to FrameConversion::frameBytes, convertInto and fourcc. They also move from FramePipe's constants to FrameStamper::kGrabLeadPercent and kPhaseFrames, and to FrameSlots::kKeepWithinFrames where the 0.6 was hard-coded. In one test file the RecordingClock include ends up written twice, which is harmless. In the recorder, I'm also having the frame timer tick settle the audio origin from the pipe's firstFrameSteadyNs(). That needs a check that settleOrigin tolerates -1 before the origin is known.

There are edge cases I must not lose in the move. A frame without a time is stamped as it enters the pipe, and the first one only once the encoder has read the header. A primer frame is left out of the file. A first grab older than the stale cutoff must not open the file. Grabs up to 0.9 of a frame late must keep their slots. With fewer than the phase count of frames, the origin falls back to the first frame alone after the wait. Every one of these now lives in the stamper, so any change in the order of calls from the writer thread would show up as shifted times.

The existing tests should pin all of this down unchanged. Empty slots are still counted. The sound origin comes out 12 ms early for a 12 ms phase, and a slot later for 32 ms. Late grabs keep their slots across beat offsets. Planar chroma is still the average of each four pixels. Encoder runs that build the expected stream bytes through FrameConversion must still match what the pipe writes.